When the same font sits in several folders, a family's representative face can change from one start to the next. Its copies tie in the face order and arrive in whatever order the scan delivers them. Measured substyles are stored under the representative's id, so a warm start often measures families again for nothing. The representative should be the same copy every time, whatever the delivery order.

Today representativeFace returns the first face that qualifies under each rule in turn: a face named "Regular" in any case, then an upright face of near-regular weight, then any upright face, and at the end simply faces.first(). Copies of one font compare equal in the face order. Their relative position therefore depends on the scan and on how locations were pooled, and so does the choice. The measured substyle store is keyed by the representative's id, so a different copy means a cache miss and another measurement. Sorting faces by id as a tiebreak would also fix it, but that touches the face order everywhere. I prefer to settle it where the representative is picked. Once the first qualifying face is found, I walk the run of faces right after it that match it in width, weight, italic and styleName, and keep the smallest id.

This works because every criterion reads only fields the face order compares. Faces alike with the first match sit next to it and qualify too. Scanning only forward is enough, since anything before it failed the test. The final fallback should go through the same helper so all-italic families settle as well. The header comment needs the tiebreak added. A unit test should feed copies in both folder orders for each rule and expect the same id. A library test should reverse the backend's file lists and check that a warm start measures nothing and keeps the same representatives.